The code layout drifts from the project's formatting style. In this file, two short guarded calls in the remove methods are split across two lines where the style keeps them on one. Bring these lines into line with the style, with no change in behaviour, so reviews stay free of layout noise.

Two remove methods each end with the same shape. One is on the list-container side and the other on the clashes side. Each locks a weak pointer back to its owning State and, if that succeeds, calls Remove on it. Today both the `if` with its lock and the `container->Remove(_owner)` or `collection->Remove(_owner)` call are broken over two lines without braces. The style this project is moving to puts a short unbraced `if` body on the same line as its condition. The same reflow is happening in another file, for example in Describe's `if (!e.found)` branch. That file also gets its switch cases expanded and its comments realigned.

This is whitespace only. The `removed` flag check, the early E_FAIL, the moving out of selections before the lock, and the S_OK return all stay exactly as they are. I'm not adding braces, because that would be a different style choice from the one-line form used elsewhere. No test can see this. The existing tests should simply still pass, including the one where the owning State has already gone and the lock fails.